Names in a demand data file are stored in a single-byte character set. Today, a character that set has no byte for, or a control character, is quietly changed instead of being refused. Typing "Łódź" or pasting a bus emoji turns the character into "?", and a pasted row holding 0x81 becomes "?" as well. Because each reader of names (rows, saved lines, Open, paste, the name field) handles this differently, a name the program writes may not open again. I want every reader to apply the same rule, and to refuse such a name with a message that names the offending character or byte. The name field should instead warn and show what it keeps.

Today the header gives two ways to move between text and held bytes. HeldNodeName and HeldNodeNameOfText turn a character the set cannot hold into "?". TextOfNameBytes turns each of the five bytes that stand for no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) into "?". Nothing answers the question "can this name be held as it is?", so each reader picks its own answer. The tab-separated reader converts rows that are not UTF-8 with TextOfNameBytes. A stray 0x81 therefore becomes a "?" that looks legitimate and is silently accepted.

I want one rule, stated once in this header, that every reader calls. FirstUnheldCharacter takes a typed UTF-32 name and returns the first character that is a control (below U+0020, U+007F, U+0080–U+009F) or that has no byte in the set. FirstUnheldCharacterOfText does the same for UTF-8, and it composes the text first, as HeldNodeNameOfText does, so "Cafe" plus a combining accent is accepted. FirstUnheldByte covers held bytes taken byte for byte. Tab and line break need care: they separate words and become a blank, so the rule does not refuse them.

For the message, UnheldCharacterText quotes a printable character with its code, and names a control by its code alone so nothing invisible is quoted. UnheldByteText names the byte by the character it stands for, or by its value, for example "0x8D". The name field keeps its current sanitising, so it needs UnheldCharacterKeptText to warn and show the kept form. For rows read as bytes I am adding TextOfReadBytes. It maps a no-character byte to the control with the same code instead of "?", so the character rule then refuses it, rather than accepting a "?" the user never wrote. The paste reader should call this in place of TextOfNameBytes. The clipboard row parser should check characters after values, so that a row in another script still reports the value error first. It should use the byte check on raw rows.

Tests should pin down several things. Accepted names should round-trip through HeldNodeNameOfText and TextOfNameBytes, with the composed "Café" as a case. The first refused character should be reported for Ł, U+007F, U+0081, U+001B and an astral emoji, with the exact message text. FirstUnheldByte should accept "O\x92Neill \x80" and report 0x7F in "A\x7F\x81". The wording of the byte message and of the kept-name warning should also be fixed by the tests.